Callers outside the table-opening code have no way to ask whether a file is already open as a table, and if so in which slot. The only check today is buried inside OpenTable, and it answers just yes or no for a refusal. We need a public lookup that takes a file name and returns the slot holding that file, or 0 if none does. It must treat the name exactly as OpenTable does: expanded, and matched under any spelling of the same file.

Right now OpenElsewhere(slot, path) gets the identity of path through platform::GetFileIdentity. It then walks slots 1 to ZetTable::kTableSlots, skips the given slot, and returns true as soon as SameTableFile matches an open table. OpenTable uses that bool to fail with kErrAlreadyOpen. The loop already knows the matching slot number but throws it away. I don't want a second, separate lookup, because it could drift from OpenTable's idea of "same file", and the header has to promise matching under any spelling, the way OpenTable compares names. So I'll reshape the helper into SlotOfFile(path, except). It returns the first matching slot other than except, or 0. OpenTable then tests for a nonzero result, so its behaviour stays the same.

The public wrapper, OpenSlotOfFile, expands the name with Common::ExpandName the same way OpenTable does. It passes 0 as except. Real slots start at 1, so passing 0 excludes nothing. If the file doesn't exist yet, the identity is missing and SameTableFile gets a null pointer, falling back to comparing names, as it does today. If more than one slot holds the file, the first one wins. The declaration goes in the header beside OpenTable. A test should check a few things. A table opened under one spelling should be found under another spelling. An unopened file should give 0. OpenTable should still refuse a file that is already open in another slot.